Tests that build a Window can move its manual clock forward to a later start, but nothing else. Tests of the daily goal need a window that starts with its clock set back or in another time zone. That is the only way to check that each session counts for the local day it began.

Today the test helper `Window` takes the folder, the journal flag, a start-up box reading time and a `startMs`. The only thing it does to `clock_` is call `SetNow(startMs)` when that is later than the clock's own time. So a test cannot start a window with the clock set back, or with a different UTC offset. Those are exactly the cases the daily goal has to handle now that the journal keeps each session's start and offset. Adding more positional parameters for offset and earlier time would keep growing the constructor. Instead I'll take an optional callback, defaulting to `nullptr`, that receives the `ui::ManualClock&` and can set whatever it needs.

The callback runs after the `startMs` adjustment, so it gets the final say, and before `FormServices` is built, so the form sees the clock as set. Existing callers don't change. This needs `<functional>`. A test should pin down that a session started under one offset, then a later one under another, counts toward the right local days.